When a model's optional channels are repurposed, nothing shows in one place which physical channel now carries what. Mates, a delta or flaperon wing, and the gear, flap/pitch and aux2 output settings all rename channels, and some optional channels end up carrying nothing. A user has to read captions scattered across pages to work out the wiring. The editor should show a channel map. It lists all seven channels by number. Each optional channel shows its own name, then what it carries now or that it is unused. The map must stay current as settings change.

ChannelModel already works out, from the controls, the caption of every channel and the direction words of channels 1, 4, 5 and 6. The ChannelCaptions parameterised test pins both down over a table of setups: heli defaults, heli with a gyro and governor, delta, flaperon with the flap output active and inhibited, an aileron mate on gear, twin engine on aux2, a flaps mate on gear, elevator and rudder mates on flap and aux2, and a system value on gear. What is missing is a summary that ties each physical channel to its job. Captions alone lose the channel's own identity. "Left Aileron" on channel 6 doesn't tell the user it is the flap channel.

I plan to build the map as a plain function, ChannelMap, in pages/rules/channel_map.h. It takes a ChannelModel and returns one string per channel. I considered putting the formatting inside the window's panel, but that ties the wording to Qt and makes it awkward to test. Deriving the map from ChannelModel also keeps it from drifting away from the captions, because both come from one source. The window then only has to refresh the panel. It probably does this from RefreshControls and DataChanged, so the map follows every edit and every load.

The format follows a rule. A fixed channel shows its number and current caption, such as "1 Right Elevator" or "4 Right Rudder". In heli mode, channel 6 is pitch and reads as a fixed channel: "6 Pitch". The optional channels show their number and own name first. Those are channel 5 "Gear", channel 6 "Flap" on aero, and channel 7 "Aux2". After a colon comes what the channel carries: a mate's caption, a heli function such as Gyro or Governor, or "unused".

The edge cases need care. A flaperon's channel 6 carries the left aileron even when the flap output is inhibited, because the wing claims the channel. A system value on gear still counts as gear. The caption there is "Gear", so the map shows just "5 Gear" and not a redundant repeat. A system value on flap yields the caption "Flaps", which differs from the channel name, so the map reads "6 Flap: Flaps". An inhibited output with no mate and no wing claim reads "unused", and so does the heli default for gear and aux2.

Rather than a separate table, I'll add a map column to CaptionCase and fill it for every existing row. The setups already walk each renaming path, so one row then states the captions, the directions and the map together. If they disagree, that shows in one place. A new test, MapEveryChannel, builds FakeControls from each setup and asserts that the result has exactly kChannelCount entries. It then compares each entry and reports the channel index on a mismatch. While I'm in the file, I'll move the one-line Apply helper onto separate lines to match the rest.

The test should pin down the exact text: the number, the channel name and the colon. It should pin down the "unused" wording and the bare "5 Gear" for a system gear. It should also pin down that a wing's claim beats an inhibited output. The panel wiring, and the wizard work that goes with it in the window, still need their own look, but the wording lives here.